An SQL display source with a 1000 ms interval asks its query about every 1.1 s on the 100 ms ticks, not every second, so new rows show later than the interval promises. A refresh should be due as soon as the whole interval has passed.

Today `TDisplayDataSourceSQL::Due` borrows the base's due check. It moves `Value` aside, calls `TDisplayDataSourceBase::RefreshData`, and puts the value back, because that call empties it on a due answer. The base probably counts a refresh as due only once the interval is strictly exceeded. With 100 ms ticks, a 1000 ms source therefore fires on the tick after the mark. The existing test hides this by advancing the clock 1001 ms.

I will give `Due` its own check rather than adjust the base, since the base is shared by other sources. It returns false when `TimeoutMsec()` is not positive. It is due on the first call, when `LastTimeout` is 0, and otherwise once `MonotonicMsecs() - LastTimeout` reaches the interval, at which point it records the new time. This also drops the move-and-restore, so the value is never touched. The header comments need updating to match. The test should advance the clock 999 ms and expect no query, then 1 ms more and expect the due refresh to start the query while the old value stays.